The toolbar picture generator has no picture for the airspaces toggle button, so the "bespacios" button has no artwork. It should get one that matches the existing set: the same canvas and painting conventions, chart-like colours, and clearly readable as a controlled airspace. It must also be produced alongside the other toolbar pictures, under the name "bespacios" that the toolbar loads, so the button stops looking blank or inconsistent.

Each toolbar picture here is a free function taking a QPainter, such as bpuntosvfr or magnifier. write_toolbar_pictures walks a table of name/painter pairs and writes each picture to the output directory. "bespacios" has no entry in that table, so no picture for the airspaces button is generated. I add a painter in the same style and register it in the table under that exact name. The name probably has to match what the toolbar or resource loader asks for, and that still needs a check.

For the drawing I keep to the shared helpers and constants the other pictures use, cx, cy and accent. The symbol is a controlled zone: a circle in a chart-like blue with a faint translucent fill. An open polyline in the accent colour stands for an approach sector cutting across it. I give both pens round caps so the strokes end cleanly. I reset the brush to NoBrush before the polyline, though drawPolyline never fills the open shape anyway. The point offsets have to stay inside the canvas, so 9.5 around a centre shifted by -1.5, and the sector reaching cx+11, need a visual check. A test should confirm that a file named for bespacios is written and is not empty, next to the others.